Atof handles plain decimal text such as "104.8207" or "-3" through the general std::from_chars route. These short inputs are by far the most common, and they should be read with less work. The results must not change at all: every value, including the sign of zero, must still match what strtod gives in the C locale. That holds for every digit length, for leading zeros, for a trailing dot, for exponents and for trailing text after the number.

Today Atof checks the text after an optional minus sign. If it starts with a digit and is not a "0x" prefix, Atof hands the whole range to std::from_chars and returns its value on success. Otherwise it falls through to the manual path further down. So even a short literal like "12.5" goes through from_chars's general, correctly rounded algorithm. That is probably more work than such inputs need.

I want a fast path in front of from_chars for plain decimals. If the integer and fraction digits together number at most 15, they form an integer below 2^53, and every power of ten up to 1e15 is exact in a double. One IEEE division of two exact operands is then correctly rounded, which is the same answer from_chars gives. Multiplying by 1e-n instead would not work, because 1e-n is not exact. I count digits across both parts, leading zeros included. That is conservative, and anything longer simply returns false and falls back to from_chars. An 'e' or 'E' after the digits also falls back, so exponents keep the exact route. Because digits are capped at 15, the fraction count can never index past the table of sixteen powers. Negating the result keeps "-0" and "-0.0" as negative zero. Any other trailing character just ends the number, much as from_chars stops there. A bare trailing dot gives a zero fraction count. I should check that the source file includes <cstdint> for std::uint64_t.

The test should compare Atof with strtod over many random strings. They should have 1 to 18 digits, so they straddle the limit, with random fraction lengths, an optional sign, "0." prefixes, and tails such as "", ".", "e", "E5", "x" and a space. It should assert both equality and signbit.